Orbika always computes satellites on one thread, and there is no command-line option to choose how many threads to use. Users with multi-core machines want to set the thread count themselves. Bad values such as zero, a blank, trailing characters or an absurdly large count should stop the run with a clear message giving the allowed range. The new option should also appear in the English help text alongside the other options.

The option parser in the GetFiles source recognizes value-taking words through TakesValue and dispatches them in ParseWord. Nothing there handles "-th", so a user has no way to pick a thread count. I'll add "-th" in the same case-matched style as -pv, -pr and -cp, so both "-th4" and "-th 4" are accepted. A SetThreads routine will store the count in gc.threads. I can't reuse SetStep, because it parses seconds and gives step-specific messages. The thread count needs a plain integer check instead: the first character must be a digit, strtol must consume the whole string, and the value must lie from 1 to kMaxThreads (64). Anything else calls ProgramError with a single message that quotes the raw value. Requiring a leading digit rejects signs and leading blanks that strtol would otherwise skip. The count is deliberately not echoed under -v, because a threaded run should print exactly what a single-threaded run prints.

The run tests should pin down that exact message in four cases: "-th0" for the lower bound, "-th 2x" for trailing junk, "-th65" for just over the cap, and a bare "-th" with an empty quoted value. The help test should require "-th" in the output, so the help text itself probably needs updating too. Whatever consumes gc.threads also still needs checking.